The import wizard lets two columns of the source file be mapped to the same Folivex field, for example by typing 2 into column 1's Field box while column 2 keeps its default 2. The import then runs, and the later column silently overwrites the earlier, so data is lost without warning. Pressing Import should refuse such a mapping. It should name each clashing field and the columns that would fill it, and leave the wizard open so the user can fix it. A column the file does not actually have fills nothing and should never cause a refusal.

Today GoImportButton accepts whatever mapping is in the MapToDB boxes. It sets the modal result to MrOk and raises P.ImportPending, which the existing GoAndCancelSetTheImportFlags test relies on. Nothing compares the boxes with each other. MapToDBChange only tidies a single box as it is typed, so a duplicate field number passes straight through to the import.

I want the check to run when Import is pressed, not on each keystroke. While a user is rearranging fields, clashes are normal: they type 3 here before clearing 3 there. Clearing or rewriting the other box automatically would quietly change a choice the user made. So on a clash, the Go handler shows one message and returns. It leaves the modal result at MrNone and ImportPending untouched. The message opens with "A Folivex Field takes the value of one column only: the later column would overwrite the earlier." It then gives one line per field, such as "Field 3 would be filled by columns 1, 2 and 3.", and ends with "Change or clear the Field box of all but one of them." The lines are joined with \r\n, and the column list uses commas with "and" before the last.

The subtle part is deciding which columns really exist. A box for column 20 that keeps its default 20 must not clash when the file has three columns. So the check needs the width of the source: the longest row, not just the first, with delimiters inside quotes not counted. The category column takes no column number, so with a four-column file and category column 1, three numbered columns remain. That is why column 3 typed as 1 clashes with column 1, while column 4 lies beyond the source. I probably want the same row reader and delimiter handling that the preview uses, so the count agrees with what the import will do. If the stream is read here, it has to be left positioned for the real import afterwards. An empty box fills nothing and never counts.

Around the form, the handlers are also being told to stay quiet while saved choices are put back. I will keep that separate, but I still need to look at whether the Go path interacts with it.

The test builds a fresh TImportWizardForm per case over a TextStream, picks comma, and sets the category column and the typed boxes. It clears the message log, resets ImportPending and the modal result, then clicks Go. It should pin down these cases: the default mapping; a plain two-way clash; a target beyond the source; a three-way clash; the category column shifting the numbering, including a column pushed past the end; a later, longer row; a quoted delimiter; and a cleared box. For each it checks either the exact message text with MrNone and no pending import, or no message with MrOk and ImportPending of 1.